With several threads, each chunk worker compresses a chunk's file and then sits blocked while that file is written, synced and renamed into place. That wait wastes a core that could be compressing the next chunk. Compressing and waiting on the disk should overlap, without changing output, messages or exit status.

Today store_chunk calls nbt_write, which serialises and gzips the tree into a thread_local buffer and then calls replace_file before returning. In the runner, a worker in the storing stage therefore holds its thread through compression and through the disk write and sync. Splitting the runner alone cannot fix this, because nbt_write does both steps in one call. So I move its compression part into nbt_detail::encode_document, which fills a caller's ByteBuffer. nbt_write keeps its behaviour on top of that. In the chunk layer I add encode_chunk and write_chunk next to store_chunk. The job keeps the bytes between the encoding and syncing stages, and a separate set of disk workers runs the second half.

A failed encode must not reach the disk. The job goes straight to done, and the file keeps its old content. encode_document returns a negative code or the size, so encode_chunk tests for a value below zero. write_chunk compares against NBT_OK. Tests should check that files and messages match a one-thread run. They should also check that an encode failure leaves the old file in place.